Today the windowed app starts only one way. It always runs until the window closes, with the default renderer choices, camera and display mode. The offscreen path takes only a validation flag. The benchmark and the recorder each carry their own copies of these start-up choices. I want one shared set of run options for normal runs and the benchmark alike: renderer settings, camera, display mode, start time and an optional frame count. That way every driver starts the scene the same way.

Right now `Application::run()` takes no arguments. `initWindow()` takes nothing either, and `initOffscreen` takes an extent and a bare `bool validation`. `mainLoop()` just runs until the window closes. So the benchmark keeps its own camera enum, optional display mode, start time and frame count, and the recorder keeps its own validation flag. I'm gathering these into a `RunOptions` struct. `run` and `initWindow` take it with a default of `{}`, so plain callers don't change. The offscreen path takes a `RendererSettings` instead of the bool, because validation is only one of the renderer's settings now. `mainLoop` gets an optional `startTime` and an optional `frames`. With no count it keeps running until the window closes. With a count it stops after that many frames. When a start time is given, the first frame sits at that second of the timeline.

Other code has to follow. `startOffscreenScene` needs to take the settings. The benchmark should read `options.run`, and `RecordSettings` should hold a `RendererSettings`. The benchmark now calls `forceDisplayMode` without checking first, so that call probably needs to accept an optional display mode. A test should check two things. First, a run given a frame count stops after exactly that many frames. Second, the first frame lands on the requested start time.